When zq4 is started for its window and no display is available, it should not fail in Qt's own verbose way. It should print one line saying the window needs a display and that `zq4 send` works without one, then exit 1. It should touch nothing, such as a stored port. This applies whether no display is named, the named one cannot be reached, or a platform is given.

Today main hands every non-command-line start straight to the QApplication constructor. Without a display, Qt's platform plugin fails in its own way: several lines of plugin diagnostics and an abort rather than a clean exit code. Nothing tells the user that the command line would have worked. I want a check before QApplication that covers the case where no display is named at all, which is known at once. It prints "zq4: " followed by the escaped message, exactly one line, and returns EXIT_FAILURE. That check cannot decide for a DISPLAY that exists but cannot be reached, or for an explicit -platform. Qt only finds those out inside the constructor. So I am also putting a watcher object around the constructor and releasing it just after, which probably catches Qt's fatal platform message and replaces it with the same single line.

The test runs three cases: nothing given, "-platform xcb", and DISPLAY=:9999. Each must exit 1 and contain "the window needs a display" and "zq4 send works without one", with exactly one newline in standard error. The settings file holds Com1=$LINE, and the test checks it is left unchanged, because an opened port would store its number.